The host should keep each element, and each undo step's copy of it, in little more than the record of its own type. Every record must still round-trip field for field through create, get, masked change, undo and redo, including a zone's room name and number to the last character.

`Record` and `ReplaceJournalled` first ask the map with `count` whether a key already has an image, then `emplace` it. That is two hash lookups for every element that gets journalled. As the stored element is reworked to hold a compact record behind `Record()`/`SetRecord()`, I want the journalling path to be lean too. So I claim the slot once with `try_emplace` and leave early if it already exists. The first image taken in a step must win and must never be overwritten. Only on a fresh slot do I call `find()` and fill in the copy. If `find()` returns null, the slot stays a null pointer, which still means the element did not exist before. In `ReplaceJournalled`, the old stored value is moved into the new slot only when the slot is fresh, and it is always replaced by `updated` afterwards, as today.

A test should pin down that repeated changes within one step still undo to the state before the first change. It should also check that a zone's full-length room name and short number survive change, undo and redo intact. Other callers that reach into `StoredElement::element` directly probably still need a look.